The commands page in the right pane's tabs is always empty. Components that define command groups or ask to show them get nothing: the definition is ignored and showing a group always reports 0. The page should list each component's command links in their groups, and show or hide groups on request. The links should stay enabled or checked in step with the application's command state. Hovering a link should put its command's description on the status line, and leaving it should clear that text, the same way menu items behave.

Right now the frame creates the page tabs in `CreeVolets` and keeps them in `m_pages`, but puts no window on the commands page. The constant `kCommandsPage` names that page's text, yet it gets no content. The host's `DefineCommandGroup` and `ShowCommandGroup` are empty overrides, so a component's groups go nowhere. The fix is a commands view that the frame owns next to `m_pages`. The host forwards the two calls to it, and a frame accessor hands it out, returning null when it does not exist.

I create the view only when `m_pages` exists, because it is a child of the tabs window. Its area comes from `ZonePage()`, and it is placed with `PlaceFenetre`, using the window colour rather than button face so it reads like a list. If creation fails, I reset the pointer, just as the tabs are reset on failure, so every caller only has to check for null. On teardown I reset the view before `m_pages`. The view is the tabs' child, and it should go while the tabs window still stands, not be destroyed underneath them.

Each link's enabled and checked state has to follow normal command routing. I use the application's idle handler instead of a timer: on the first idle pass (`count == 0`) it asks the frame to refresh the view through the frame's routing. That is once per idle cycle, which is cheap. For the status line, the links probably send MFC's set-message-string message with the command id. The frame currently passes that message on untouched, so I handle it in `WindowProc`. The string resource for a command can hold the status text, then a newline, then a tooltip, so I keep only the part before the first newline. When there is no newline, `find` returns npos and the whole string is kept. The idle message id clears the pane. If there is no status bar, the message is still consumed.

The view's height changes as groups are shown and hidden. So the page tabs must recompute their scroll band whenever the frame is recalculated, not only when the tabs are laid out, and that part needs its own change. Tests should check:
- the view exists exactly when the tabs do;
- defined groups are forwarded and `ShowCommandGroup` returns the view's result;
- hovering shows only the first line of the text and leaving clears it;
- shutting down after a failed creation, or with no right pane, works cleanly.